The test sources are laid out inconsistently. Trailing comments sit three spaces after the code in some places and one space in others. Closing namespace comments use two spaces. Short loop and if bodies are sometimes kept on the same line as their heads, and wrapped argument lists break in different places from file to file. A run of the project's formatter over these files would therefore produce noisy churn in unrelated work. I want every test file brought into line with the formatter's output so that the tree is clean against it and later diffs show only real changes. No test should change what it checks.

In the mouse test file, the trailing comments after statements are padded with three spaces. Examples are the cursor positions given in client coordinates in WindowedMotionFollowsTheCursorInsideTheClientArea and the note that only the low byte counts in PlaceOsCursorCentresAndHides. The anonymous namespace is closed with two spaces before its comment. The configured formatter probably wants one space before trailing comments, since that is what it would produce everywhere, so each of these places is a mismatch.

The cause is not a bug in behaviour. These files were written by hand with a habit of wide comment gaps, probably from before the formatter settings were fixed. The other test files show the same pattern. The pathfind, save/load, stdmain, flic and host-call tests have three-space trailing comments, and the pathfind, save/load, stdmain, flic and char-function tests have the two-space namespace closer. Some also have single-line if and for bodies, an anonymous struct declared on one line, and wrapped string concatenations or initializer lists that break differently from how the formatter packs them.

I could fix only the mouse file by hand, or add clang-format off regions to preserve the existing spacing. Neither fits. A partial fix leaves the tree still out of line with the formatter, and off regions would spread exceptions where none are needed. The right move is to run the formatter over all the test sources and accept its output wholesale. The existing clang-format off block around the cases table in the stdmain test should keep that table hand-aligned. Only the struct declaration above it gets expanded, because it sits outside the protected region.

The edge cases are small but worth checking. Comments that carry meaning, such as the arithmetic note that 3 divided by 1.6667 gives 1.8 on top of the cursor, must survive word for word. Only the space before the slashes changes. Streamed messages after EXPECT_EQ, like the "kept inside the client area" text, must stay attached to their assertions. Where the formatter splits a single-line if into two lines, the body stays a single statement, so no braces are needed and the meaning is unchanged. The reflowed initializer lists in the host-call tests, including the expected window-operation log, must keep their elements in the same order. That order is exactly what those tests compare against.

Nothing outside the test sources needs editing. I should still run the formatter across the rest of the tree to confirm that no non-test file is left unformatted. If one is, it belongs in the same sweep.

As for tests, the change is purely cosmetic, so the existing suite is the check. It should build and pass exactly as before, with the same assertions and the same expected values. A second formatter pass afterwards should report no differences, which pins down that the tree now matches the configured style.